The benchmark program keeps its own private helpers for warming input files into the page cache and for taking the median of repeated measured runs. Other measured tests cannot reuse them without copying. I want both available from the shared test support next to `RunMeasured`, so every measurement reports medians the same way and warms its inputs the same way. Warming a missing file should also fail quietly.

Today the benchmark's `Warm` opens the file, reads it in 1 MiB chunks until `read` stops returning data, then closes it. It never checks whether `open` succeeded, so a bad path still goes through a failed `read` and a `close(-1)`. `Median` builds one vector per field and uses `std::nth_element` to pick the element at index size/2. It does this separately for wall seconds, CPU seconds and peak bytes, so the three figures can come from different runs. With an even count it takes the upper of the two middle values. `Run` is probably just an alias for `ProgramFigures`, which is why the shared helpers can take that type directly.

I'll move both helpers into the `qel::test` namespace beside `RunMeasured`, with new names and comments in the header. The header will state that the figures are taken apart and that the runs must not be empty, since indexing an empty vector is undefined. The page-cache reader will return early when `open` fails. This file needs `<algorithm>`. The benchmark then calls the shared versions and drops its copies.

Tests should pin down three things. With an odd number of runs, each field's median is chosen on its own. Peak bytes round-trip through double unchanged. Reading a nonexistent path returns without error.